The rainfall-intensity curve builds its own record for computing q from P and t, separately from the other places that compute intensity alone, so their setup can drift apart. When q cannot be computed, the curve also words its error differently from the rest of the program. Both should be consistent everywhere, so a given P and t is evaluated the same way and failures read the same to the user.

Right now IntensityCurve::Choose checks that t is finite and positive, then fills a TAllData by hand: the source's province and city, A_重现期 = P_, A_降雨历时 = t, flow correction and runoff coefficients of 1, an area of 10000 and one pipe. It then runs ChooseAndCalculate. The evaluator's operator() elsewhere repeats the same fields, and ComputeIntensity documents the same defaults. I am putting that record into one shared IntensityOnlyData(province, city, P, t), declared next to ComputeIntensity, and calling it from both places. The field values stay the same, so results should not change. A test should confirm that Choose returns the same q for sample P and t as before.

For failures, Choose currently builds its own text: for FormulaChoiceKind::NoFormula it uses source_.Where(), PText_, t and ChoiceTexts::NoFormula, and for any other kind it says no formula is available. I want one helper, NotComputedMessage(kind, province, city, P, t), that the other callers can share. It still needs writing or checking, along with how it formats P compared with PText_. Whatever source_.Where() adds beyond province and city, such as row context, would drop out of the message, so that is worth reviewing. Tests should pin the message for NoFormula and for the other kinds.